Right now `--set key=value` on the command line accepts any value that parses as a number, even when it falls outside the range the setting allows. Huge values, "nan" and "inf" get through this way. Out-of-range values should be rejected with a clear message that names the setting and its allowed range, so bad configurations fail early and do not cause trouble later.

ApplySetAssignment resolves the key and parses the value by its type. It only fails when parsing fails, with the "is not a valid number/whole number" message, and otherwise returns true. That means a parseable but absurd value is accepted silently. Ranges are already defined per section and key, reachable through FindSettingRange and formatted by RangeText in SettingRanges.h. I'll reuse them so the CLI agrees with whatever else enforces limits, instead of hardcoding bounds here.

I check the value after it has been written, through key->ref(s), not the input string. That way "1e16", "nan" and "inf" are all judged by what actually landed in the setting. I widen an int to double and write the test as !(stored >= lo && stored <= hi), so a NaN fails it. If the ref has a null int pointer, I treat the value as 0. Keys with no range are accepted as before. Tests should cover "nan", "inf", a value just past each bound, a value exactly at a bound, and the error text.